When the UI library is unloaded before the process ends, its form registries stay allocated, so leak checkers report them. Two modal problems also exist. Minimizing a modal form ends its modal wait as if the form had closed. Showing a form modally with an owner whose window was never loaded touches that owner's window anyway.

The set of form states behind States() is a function-local static pointer that is never freed. That is on purpose: forms in static storage may end after it at process exit. But when the library is unloaded earlier, the set simply leaks. To free it, I move the pointer to namespace scope so it can be deleted and reset. I add a ReleaseFormStates() next to DeleteAllWindows(), which the library-end code calls through ReleaseRegistries() only when not Exiting(). States() keeps allocating lazily, so a later use after release still works. The allocation still never runs a destructor at exit.

FormWindow::hideEvent quits modalLoop on any hide. Minimizing also delivers a hide event, but a spontaneous one from the window system, so I quit only when the hide is not spontaneous. In ShowModal, calling owner->Window() for an owner that is not Loaded() would probably create or touch a window that should not exist yet. I guard that branch with Loaded(). Tests should pin down three things: minimize and restore keeps ShowModal blocking, an unloaded owner is left unloaded, and unloading the library reports no leaks.